The flight runner's summary line reports only wall-clock time and a real-time ratio. That figure changes with whatever else the machine is doing, so comparing the simulation's speed across runs, or on a busy build machine, is unreliable. I want the summary to also report the processor time the frame loop used, plus how many simulated seconds each CPU second buys. That gives a speed figure that other load on the machine does not distort. The existing wall-clock figures should stay as they are.

Today Run takes a steady_clock reading before the frame loop and stores the elapsed duration in result.wallSeconds once the loop ends. Summary divides the last row's kSimTime by that value, guarding against zero, and prints it as "x real time". A steady clock counts waiting and time stolen by other processes, so the ratio measures the machine as much as the simulator. I am adding a cpuSeconds field to RunResult, next to wallSeconds, and filling it in Run. I take std::clock at the same place as the wall start and read it again at the same place as the wall end, so both numbers cover exactly the frame loop. Model loading and teardown stay outside the span.

I choose std::clock over a platform call such as getrusage or GetProcessTimes because it is standard, needs only <ctime>, and works everywhere the project builds. The drawbacks: it measures the whole process, so any helper threads count too. Its resolution is coarse, so very short runs may report zero CPU seconds. I give the CPU ratio the same positive-denominator guard as the wall ratio, so a zero reading prints 0 and avoids a divide by zero. On some platforms std::clock can wrap on long runs, but script runs are short, so I accept that.

The summary format gains the CPU seconds and the per-CPU-second ratio. I have to add them to the snprintf arguments in the same order as the placeholders. The 512-byte buffer should still fit. A test should check that cpuSeconds is non-negative after a run, and that the summary contains both ratios, with the NaN suffix still last.